Exporting an animated model to GLB works out every joint's rest rotation and translation one at a time, once per frame. Each joint pays for its own sines and cosines separately, even though the bond-frame pass already computes them in one overlapping batch. For long animations with many atoms this per-frame cost adds up. The motion export should compute all joints' rest poses per frame as cheaply as the bond-frame pass does, with identical results.

Today, `bondframes` fills a vector of dial angles for every atom except the root and calls `ksincos` once over all of them. It then picks each joint's `dialtrig` with `trigof`, or leaves it empty for the root. It feeds that to `jointrest` when `rest` is non-null. The motion keyframer instead calls `jointrest` per atom without that batch, so it redoes the trig joint by joint on every frame. I want one function that fills a `jointpose` array for all atoms from a single batched sine/cosine pass. The keyframer can then call it once per frame into a buffer it keeps across frames.

I can't pass a null `world` into `bondframes`, because it builds rotation matrices too. So I'm pulling the batched trig into a small local struct that both `bondframes` and the new `jointsrest` construct. That way the sin/cos logic stays in one place. The edge cases carry over unchanged: with one atom, `ksincos` is skipped, and atoms without a parent get the default `dialtrig`. Callers of `jointsrest` must pass an array of `natoms` entries, and the keyframer's `joints` vector needs sizing to match. A test should check that `jointsrest` gives exactly the same q and t as `bondframes` with `rest` for every atom, including the root and a one-atom model.